When a job creates new S-VOLs, each LDEV goes unlabelled from the moment the array accepts its add until the batch has been read back and labelled. If the job is killed in that window, nothing tells those LDEVs apart from anyone else's, so a later recovery cannot clean them up and they are left to an administrator. The job's own record of its new S-VOLs should note each LDEV as soon as its add is accepted. It should take the note back once the LDEV is labelled, or once the read-back cannot prove the LDEV is the job's.

Today createSvols adds the wanted S-VOLs in chunks of ZR_HDS_ASYNC_BATCH_LIMIT through createSvolChunk. Each chunk is read back through its status and one listing, and only the LDEVs whose outcome is kDone get labelled by labelNewSvol. Labelling waits because an add whose id was taken meanwhile leaves someone else's LDEV at that id, and that LDEV must never carry the job's label. The price is a gap: between acceptance and label the job's LDEVs look like anyone's, and only the caller's intent record could say otherwise. The handler already keeps such a record, opened by openSvolIntent. The implementer just never tells it anything.

My plan is to pass createSvols a NewLdevWatch with two callbacks. accepted(id) fires from each add's after step as soon as the array has accepted it, and that step returns kStepSend so the batch goes on. settled(ids, mayBeAnothers) reports that ids should leave the record and returns whether the record could be updated. The handler probably binds these to markSvolMade and unmarkSvols, since the signatures match. Marking on acceptance, rather than before sending, keeps a rejected add off the record entirely. Marking inside the step, before the next command goes out, keeps the window as small as the protocol allows. An empty watch must still work, so each callback is checked before it is called.

Order matters after the read-back. An accepted add whose outcome is neither kDone nor kUnknown may be another's LDEV. Its mark has to go first, before any label or other command is sent, with mayBeAnothers true so the handler can put the record out of reach if the save fails. The proven ones (kDone or kUnknown) leave the record only after labelling, with mayBeAnothers false. Then a kill mid-label still leaves them findable. I only track adds that were actually accepted, using a per-chunk vector of flags captured by the lambda, so an add that never ran is never unmarked.

The label loop must change too. It used to return on the first refused label, which would skip the settle of the proven ones. Now it stops labelling at the first failure, settles the proven set anyway, and only then returns 1. If settled reports failure, those ids go into a stillMarked set that createSvols keeps across chunks. On the undo path, a made LDEV still marked is not deleted. Deleting it would leave a mark on an empty id that could later pass someone's new LDEV off as the job's. So it stays, with a level-1 log saying it is left for a later job's recovery. kUnknown is still treated as ours for undo, even though it was never labelled.

Elsewhere, the header signatures of createSvols and createSvolChunk gain the watch and stillMarked parameters. createSvolChunk needs a note explaining stillMarked. deleteSvolsOfRecords on the handler side should unmark before deleting, for the same reason, and leave any S-VOL whose mark cannot be taken back. The shared label helper moves to hdsparse::writtenLabel.

Tests should record what the watch hears against how many command lines had run by then. For the two-LDEV case, "accepted 4096" comes after 2 lines and "accepted 4098" after 3, each before the next command. "settled 4096 4098" comes after 7 lines, once the labels are done. Other tests can pass an empty watch to show it is optional. I'd also like cases with an unproven add settled before any label, and with settled returning false so the undo leaves the LDEV in place.